If the help viewer's reader file is a named pipe that has no writer, the program hangs as soon as it tries to read it. It can also hang when that file is a link to a device that may never answer. The program should fail straight away with its usual "Can't open file" error. Links to /dev/null and similar devices should still read as empty files. The attribute query on the platform side should mark such entries as devices, as Windows does.

At the moment GetFileAttributesA calls stat on the name and reports only FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL or INVALID_FILE_ATTRIBUTES. A fifo, a socket or a terminal device therefore looks like an ordinary file. The reader-file code then calls fopen on it and blocks. The fix goes in the attribute query itself. It should return FILE_ATTRIBUTE_DEVICE for anything that is not a regular file and is not one of the kernel memory devices (character major 1, minors 3, 5, 7, 8 and 9). Those answer at once and stay normal. I decide from stat alone. Opening the entry to find out would cause the very wait I am trying to avoid, and for some devices it has side effects. This means a disk is reported as a device too. stat follows links, so a link counts as whatever it points to, and a dangling link stays INVALID_FILE_ATTRIBUTES. readViewerPath then has to fail whenever the device bit is set. A gap remains between the check and the open, and I will document it.

In this test file I want to pin the mapping down. I make a fifo with mkfifo, which needs sys/stat.h. I also make symlinks to /dev/null, /dev/zero, /dev/ptmx, to the fifo, and to a missing file. The expectations are: the pipe, the link to it and the terminal are devices; null and zero are normal; the dangling link is invalid. A table of pairs keeps this compact, so I also include utility.